The dialog's preview has to show the commands the generator just wrote. Today those commands can only be read back by going through a temp file on disk. The preview should parse lines held in memory exactly as a file's lines are parsed, so the two never disagree and no file round-trip is needed.

TJGdata currently takes commands in one way only. OpenTempFile reads the exchange file and hands each line to ParseTempLine. The generator already holds its output as a sequence of u16string lines. Writing those lines to a file only so the preview can read them back is wasteful, and it also brings in file errors that have nothing to do with the preview. I'll add a public ParseLines that takes a std::span of const u16string and calls ParseTempLine on each entry. Because it reuses the same per-line routine and adds no second parser, the preview and file paths cannot drift apart. A span accepts a vector or an array without a copy. The header needs to include span.

ParseLines touches no file, so it should leave LastFileError alone. It is also probably worth checking whether OpenTempFile resets any state before parsing that ParseLines would need to reset too. A test should feed the same lines through ParseLines and through a temp file read with OpenTempFile and compare the resulting state. It should also confirm that an empty span changes nothing.